In the toolbar customisation dialog, the two list captions, "使用できるボタン(&V):" and "ツールバーのボタン(&T):", advertise Alt+V and Alt+T mnemonics, but pressing them does nothing. The "&" may even appear literally. Keyboard users should be able to jump to each list with its mnemonic.

Right now the ToolbarCustomizeDialog constructor creates both caption QLabels inline and passes them straight into the QGridLayout. Nothing links them to the available and shown QListWidgets. A QLabel's mnemonic only takes effect once it has a buddy, so Alt+V and Alt+T have no target. Without a buddy the ampersand is probably not treated as a shortcut marker either.

The fix is to keep pointers to the labels, call setBuddy with the matching list, and only then put them in the grid. To do that, the lists have to be created before the labels. I'll give the labels the dialog as parent explicitly and leave the grid positions unchanged. A short comment should say why the buddy matters. For the test, I want to show the dialog and wait until it is active. Then Alt+T should move focus to shown and Alt+V to available. Checking both directions shows that each mnemonic reaches its own list and not merely the first one.